The PSD tests no longer build cleanly under GCC 12. The compiler raises false warnings about buffer bounds and overflows in three places. One is a mask name built as a literal plus a temporary string. Another is the helper that grows a vector into a merged-only PSD. The third is the PackBits row builder, which inserts brace lists into vectors. Where warnings are treated as errors, these stop the build, and elsewhere they drown real warnings. The tests should compile without warnings on GCC 12 and build exactly the same bytes and names as they do now.

The test code is correct. GCC 12's flow analysis misjudges some patterns and reports bounds or overflow problems that cannot happen. In the export/import test, each mask name is made with `"m" + std::to_string(i)`. `MergedOnlyPsd` starts from a 12-byte initializer list, resizes to 26 + 12, writes fields with `PutBe16`/`PutBe32`, and then inserts `merged` at the end. `PackBitsRows` inserts two-element brace lists, one for each row's count and one for each run. The warnings come from these growth and concatenation steps, not from any real misuse.

I'd rather rewrite each pattern into one the compiler follows than silence the diagnostic with pragmas. Pragmas would also hide real problems and would need guards per compiler. For the name, I assign "m" and then append the number with `+=`. For `MergedOnlyPsd`, I size the vector once at `kHead + merged.size()`, zero-filled, where `kHead` is 26 + 12. I copy "8BPS" in with memcpy, set byte 5 to 1 for the version, write the same header fields, and memcpy `merged` after the head. The version has to land in byte 5, because the old initializer had 0, 1 at indices 4 and 5. Everything else in the head was zero, so a zero-filled vector matches. The memcpy of `merged` needs a guard for the empty case, since `data()` on an empty vector may be null. In `PackBitsRows`, I push the two bytes one at a time with `push_back`. The later `b.insert` of a whole row range can stay as it is.

The same family of warnings shows up in other test files and in a little-endian store helper. I'm handling those alongside in the same style: construct at final size, append to strings, or resize and memcpy. A short comment at each site should say why the odd form is there, so nobody "simplifies" it back.

The existing tests are the check here. The PSD round trip must still pass, which pins down that the mask names "m0" through "m29" come out the same, and the tests that call `MergedOnlyPsd` and `PackBitsRows` must still pass, which pins down the header bytes and the row counts. A GCC 12 build with warnings on should come out clean.